The guest register falls short in several places. The list shows the name in ADI, where it should follow the register's name order (ADSOYAD). A name typed into the name column's filter should match the start of any word of the name. Saving a guest whose identity number already belongs to another guest should offer to jump to that guest, as a duplicate surname already does. A clerk should be told once when an input is cut to its column's length.

Today the guest form's header has a surname check, checkDuplicateName, which queues a jump through m_pendingJump. runPendingJump runs that jump from the event loop. The identity number gets no such check. The list takes its columns from the default form settings, so the name column is ADI. The base list builder in TFStdAdo passes every filter box through as an ordinary column filter. That gives a word-start search on names no place to go.

The base class now offers a hook, ownFilterCondition, whose default returns an empty string. I override it here so the name column builds a word-start condition, and I override readFormSettings so ADSOYAD takes ADI's place. The identity check, checkDuplicateIdentity, should ask its own question but reuse the same jump as the surname check. So I factor the shared part into offerJump, which asks the question and queues the jump when the clerk says yes. runPendingJump's comment then has to cover either source. The name order depends on the register, so m_surnameFirst is read in FormShow. refoldWords probably keeps the searchable words of a guest up to date once the guest is saved. The length warning is tracked through m_toldTooLong, which holds the one edit last told, so it comes once and does not nag on every keystroke. Filitrele is overridden as well, probably to apply the name-order view when the list is filtered.

Tests should type into EAd and ESoyad with focus changes, as a clerk does. They should check that the identity lookup shows the names exactly as typed and writes back what it returns. The row colours should now be checked on the ADSOYAD cell. Further tests should cover the identity-duplicate jump and the one-time too-long notice.